When ClearEnvData is called with a freed object as its argument, the argument reads as nil, and the call takes that as "clear all" and lets every environment datum go. Only a call with no argument at all should clear everything. A freed or nil argument should raise an error and clear nothing.

Today QZRealmBase_ClearEnvData already raises and returns 0 when argument 1 is present but not an object, with the message that nothing is cleared. A freed type, though, reads as nil. Later in the function a nil argument probably falls through to the "clear all" path, so a stale handle wipes every datum. That path collects everything into the Leaving para package before letting each one go. The fix is to reject a nil or freed argument 2 up front, right after the not-an-object check and before anything is noted into Leaving. It raises through Trelk_Raise with a message in the same style and returns 0. I use Trelk_FreedObjectArg(2) so an argument that is absent still means "all".

I prefer this to changing how the "all" branch tests for nil. Keeping it as an early guard keeps every refusal together and nothing is touched before the check. I still need to confirm that Trelk_FreedObjectArg returns false when the argument is absent entirely, not only when it is a live object.

Tests should pin down three cases. A freed object argument raises and leaves all data in place. An explicit nil does the same. A call with no argument still clears everything.